Ponder state is kept in two places, the engine's search limits and the protocol host, and several code paths (the UCI Ponder option, shutdown, engine clear, go parsing) update both by hand. Sometimes they don't agree. The engine should be the single owner of ponder state, so the two cannot drift apart.

Right now the UCI setoption handler for Ponder sets or clears limits.ponderEnabled, ponderMove and pondering, and also sets host->ponderEnabled, all inline. shutdown repeats the same four assignments and then aborts a running search before calling Engine::clear, which clears the same fields again. applyGoTokens writes host.pondering directly, and that value then becomes the argument to think. Each copy is a place where the host and the engine fields can disagree. I'll put the switch in the engine, as Engine::setPonderEnabled. Turning pondering off also drops ponderMove and pondering, and clear will use it. The host side gets a thin ProtocolHost::setPonderEnabled that calls the engine and copies limits.ponderEnabled back into its own field. I'll add a comment to the host fields saying they are only copies of engine->limits.

A single engine-side switch is better than adding more matching host assignments, because the engine is what the search reads. applyGoTokens will return whether the go line asks to ponder instead of writing host.pondering, and commandGo passes that result to think. shutdown now just calls host.setPonderEnabled(false) and then clear. I still need to check that clear aborts a running search the way the old STOP_ABORTED line did. A test should check that toggling the Ponder option keeps host and engine ponderEnabled equal, that turning it off resets ponderMove to noMove and pondering to 0, and that "go ponder" still starts a ponder search.